When a background CSV load finds problems, such as a malformed line, the report reaches the report listener only if a request is still waiting on that load. If the requester releases its history request or goes away before the load ends, the warning is lost. Every background load's findings should be reported exactly once, whether or not anyone still waits for the data.

Today the report of a background load is probably said only when a live request catches up on the finished load. So a request released with ReleaseHistory, or one whose requester has gone, never triggers it, and the "malformed line skipped" warning is silently dropped. I want the feed itself to notice when loads end. In StartLoad, once the async task has started, I record the load in a loading_ list and start a one-shot timer if none runs. WatchLoads polls each future with a zero wait, removes the ready ones, re-arms the timer while any remain, and only then calls Finish on them, because a listener may call back into the feed. The timer can outlive the requests and the loop may be gone when the feed ends, so I don't cancel it. It reaches the feed through a weak pointer to a self_ holder that dies with the feed. WatchLoads also holds the feed alive while it runs. I still need to check that Finish reports only once when a live request also catches up.

The test runs a BAD load both with the request left waiting and with it released. It checks that exactly one line is heard, with the file path and ":3:", and that IsHistoryReady matches, true only when the request is kept. After more loop time it checks there is still only one report and no pending timers.